The XML query wrapper hands the template and resource files straight to the query engine. A file that is huge, deeply nested, or whose entities expand enormously gets processed anyway. Any use of the query wrapper should refuse such files up front, with a clear enrolment error.

Today the `CXmlQuery` constructor only asserts that both paths are non-empty. It then wires up the message handler and leaves the files to the query engine, which expands whatever entities a file declares. `CPolicySchema` now reads both files itself in one pass, checking them against its bounds: file size, text length, entity expansion and element depth. It throws `CEnrolmentError` on any breach. The dialog already builds on `CPolicySchema` directly, but `CXmlQuery` is probably still used by other code and by the tests, so it needs the same protection.

The simplest single point is the `CXmlQuery` constructor. There I build a temporary `CPolicySchema` from the two paths and discard it. A refused file then throws out of the constructor before the engine ever sees it. Adding a check at each caller would be easy to miss somewhere. The cost is reading the files one extra time. Callers that construct `CXmlQuery` must be ready for `CEnrolmentError`; this still needs a look.

Tests should pin down two things. Constructing `CXmlQuery` on an oversized or entity-heavy file throws. Well-formed files still answer queries as before.